While a meter scan waits on a port, the device row reads "Greeted, waiting for a meter to answer..." (and the same in Chinese and French). This is long and claims a greeting that the user doesn't need to hear about. It should say briefly that the device is waiting for an answer, in all three languages.

In pWalkFrom, once a port opens, TMeterScan resets FWaited, starts FWait with FWaitMs and sets the row state through fLangText. The Chinese, English and French strings all mention the greeting before the wait. The French one is even split across two literals. The row only needs to tell the user what is running now: the device waits for an answer until its detection's own wait gives up. The greeting detail is noise and makes the text too long for the column. I'm shortening all three variants together, to "等待仪表应答...", "Waiting for an answer..." and "En attente de réponse...", so the languages stay the same in meaning.

Only the message changes. The timer handling, the return value and the "Open Failture." path stay the same. The form test that clicks Start and checks Shown(0) compares against the old English text, so it has to expect "Waiting for an answer..." now. Shown(1) should still read "Ready To Scanning...". Exit should still close the form right away for a silent device.